An area polygon or floor-plan extrusion from a view model can hold a ring with a coordinate that is NaN, infinite, or outside latitude ±90° or longitude ±180°. Today every ring goes to the map as it is. The map cannot place such a ring, and its encoded text is meaningless. Bad rings should be left out, and the good rings of the same feature should still be drawn, in their order. If nothing drawable remains, the polygon should count as hidden. A warning should say that rings were dropped. It should appear once and not again on every model push.

Right now `ViewState::readGeometries` walks a Polygon's rings, or each MultiPolygon member's rings, and turns every one into a path with `pathOf`. It never looks at the coordinates. `readPolygon` stores the result in `polygonGeometries`, and `readFloorPlan` stores it in `floorPlanGeometries`. So a ring with a NaN latitude, an infinite longitude, or a value like 1e300 reaches the map shapes and, probably, the polyline encoder. Those cannot do anything sensible with it.

I want the filter inside `readGeometries` itself, so both polygon and floor plan get it in one place. I also expect `readPolygonState` and `readFloorPlanState` work from the same rings; that still needs a check. If they do, a feature made only of bad rings yields no paths and the polygon reads as INVISIBLE, not as a visible shape with nothing in it. I drop whole rings, not single points. Removing one vertex would quietly change the shape. Rejecting the whole feature would throw away good rings for one bad one. Each ring is already its own path, holes included, with nothing cut out. So a bad hole can go on its own without touching its outer ring.

The check itself is a small helper that takes a ring and requires every point to satisfy latitude >= -90 and <= 90, and longitude >= -180 and <= 180. I write it as these positive comparisons on purpose: any comparison with NaN is false, so NaN fails without a separate isnan call. Infinities and huge finite values fall outside the range the same way. The bounds are inclusive, so the poles and the antimeridian stay drawable. An empty ring passes trivially, which keeps today's behaviour for empty rings.

The callers need to know how many rings were dropped so they can log it. I give `readGeometries` an optional `std::size_t* skipped` that defaults to nullptr. Existing static callers then stay unchanged. The function zeroes the counter when the pointer is given, including when there is no feature. `readPolygon` and `readFloorPlan` pass a local counter and, when it is non-zero, call a new member that logs a warning through the Google log channel. The warning names the view model id, the count, and whether it is the area polygon or the floor plan, and ends with "not drawn". The same model can be pushed again and again, so a guard on the instance lets only the first report through. It is an `std::atomic<bool>` set with `exchange`, because I cannot rule out updates on different threads. Polygon and floor plan share this one flag, so only one line appears even when both are bad. The header needs `<atomic>` and `<string_view>`, and the doc comment on `readGeometries` has to describe the new rule. The source file needs `<algorithm>`, `<string>` and the log header.

The test builds a feature with a good ring first and a good ring last. Between them sit seven rings, each with one bad point: NaN latitude, NaN longitude, +inf latitude, -inf longitude, 1e300 latitude, latitude 90.5, and longitude -180.5. It uses that feature for both polygon and floor plan, captures log lines with a temporary sink, runs `update` twice and then `render`, and restores the sink. It should pin down several things:
- exactly two geometries remain on each side, the first with its four points and the second starting at the last good ring's first coordinate, so order is kept;
- two map polygons are made for each;
- exactly one log line appears, mentioning "area" and "not drawn";
- a feature holding only the bad rings reads as INVISIBLE.

The 2D model path does not read rings through this function, so I leave it alone.